The `assess` command has its own copy of the steps that read a project or results file, run the reliability chain and assess it. A shared routine does the same job but always runs the bolt length and bolt load steps with the default pair values, so it ignores the user's choice. The two paths can already disagree and will drift further. I want one path that honours the pair-values choice, gives the same JSON, the same `pairValues` field (absent for results files) and the same refusals, for both project and `.vys` results files.

Right now `runAssessCommand` does everything itself. It reads the whole file, or refuses with message 34 and the file name. It checks the extension with `endsWithNoCase`, and a `.vys` file is parsed as a results file and opened into the project state before `runAssessment` runs. Any other file is opened as a project. The command then sets `rowSpacing` from `o.ds` and runs reduced strength, bolt length, bolt load and assessment, passing `o.pairValues` to the two pressure-loop steps. Failures go through the local `refuseReport`, which turns the first chain message into a CLI refusal. The shared `assessFile` runs the same sequence, but it calls `runBoltLength(p)` and `runBoltLoad(p)` without values, so whoever uses it gets default pair values no matter what was asked.

The real cause is duplication. The command line and the shared routine each hold the chain order, and only one of them was taught about pair values. I could patch the parameter into `assessFile` and leave the CLI copy alone, but that keeps two copies that must be kept in step by hand. I'd rather give `assessFile` a `PairValues` parameter, pass it through to both pressure steps, and have the command call it. The command then only formats JSON: it refuses with `r.message` and `r.text`, builds `assessmentJson` from `r.project` and `r.assessment`, and passes those to `addVerification` when `--verify` is set.

The command wrote `pairValues` only for project files, never in the `.vys` branch. I keep that by checking the routine's `isResults` flag. Several things need a look rather than assumption. Does `assessFile` use the same missing-file message 34 with the file name in parentheses? Does its `refuse` produce "The computation failed." / "Výpočet se nezdařil." with number 0 when the chain report has no messages? Is its results-file detection equally case-insensitive? If any of these differ, the command's output changes, so they should match the old command behaviour exactly.

Every other caller of `assessFile` must now pass a `PairValues`. Most likely those callers should forward the user's choice rather than hard-code a default, so I'll check each one. In this file, `endsWithNoCase` and `refuseReport` become dead and go. So do the includes for atomic file reading, file errors, project opening and the project and results file parsers, replaced by the single `persistence/AssessFile.h` include. `ProjectLoad.h` probably still matters for other helpers, so I'll check before touching it.

Tests should pin down a few things. For a project file, the JSON for each pair-values setting should equal what the old command printed, and `pairValues` should name that setting. For a `.vys` file, the output should have no `pairValues` key and the same numbers as before. A missing file should still refuse with 34. A chain failure, such as a bad layer thickness giving 149, should keep its number and text in both languages. `--verify` should still work on both file kinds. A test calling `assessFile` directly with non-default pair values should show the bolt length and bolt load histograms differ from the default run, which proves the parameter reaches the pressure loop.